The enemy tests name particle kinds by bare integers. A full pool is filled with kind 1. The flag-colour test checks against a list of magic numbers: 36, 45, 46, 47, 48 and 54. Eshot graphics are compared as if they were plain ints. Particle kinds, bomb kinds and bullet graphics are becoming typed values, so these tests no longer fit the code they exercise. They are also hard to read, because nothing says what kind 47 is. The tests should name the kinds they mean and keep checking exactly the same numeric facts, with no changed expectations.

Today the enemy tests pass raw ints wherever a particle kind or bullet graphic is wanted. FillPool gets kind 1. The flag-variant test decides whether a particle "carries colour" by comparing p.kind to six literals. It narrows the upper bound to lo + 29 for kinds 47 and 48 and to lo + 99 otherwise, and it streams p.kind into the failure message. The stage-1 test expects each eshot's graphic to equal 231. With particle kinds now an enumeration, a bomb kind type and a graphic that is no longer a bare int, these comparisons and calls will not compile, or will read poorly if they do.

I'll use the named ParticleKind values. Kind 1 becomes kShotHit. Kinds 36, 45, 46, 47, 48 and 54 become kDeathShard, kDeathFluff, kDeathFluffDot, kDeathGlowRing, kDeathGlow and kDeathShard2. The narrow glow range stays tied to kDeathGlowRing and kDeathGlow. A local alias P keeps the long condition readable, matching the alias the particle tests use. I could cast back to int everywhere, but naming the kinds is the point, so I keep casts out of the logic. The one exception is the diagnostic, where I print KindNumber(p.kind) so a failure still shows the number rather than depending on enum streaming.

The graphic check becomes b.graphic.Number() == 231. That keeps the expected value numeric, since 231 is what the shooting code is meant to produce and I have no name for it here. The comment about 6 rays in 2 layers, and the count of 12, stay as they are.

The tests must still pin the same behaviour. Bursts must still make particles and draws when the pool is full. Colour values must fall in [0, 99] or [100, 199], except for the two glow kinds, which fall in [lo, lo+29]. At least one coloured particle must appear, and the stage-1 graphic must stay 231. Since the mapping from numbers to names is the only risk, I'll check each enumerator's value against the literal it replaces.